The depth-grid measuring code keeps its tuning numbers in several places. Some are named constants in the frames header. Others are private to single source files, and some are bare literals inside expressions: a quarter step, half a band, half the rounding, a 1e-9 nudge. The spacing tolerance is declared in the scan namespace and pulled into frames code with using-declarations. Because of this, nobody can see or adjust in one place how tolerant the measurement is, and the reasoning behind each number goes undocumented. All these thresholds should be named and explained in the one frames constants header, and behaviour must not change.

Right now the frames constants header holds only part of the picture. The grid-finding source file defines kArithmetic, kMostTries, kSampledDistances, kFirstAnchors, kFirstSteps, kMostFirstCounts, kMostSteps and kSearchRounds in an anonymous namespace. The candidate file has its own kFirstLook. kSpacingTolerance lives in lis::scan next to kMaxFrameSpacing, and two frames files import it with `using lis::scan::kSpacingTolerance`. Several thresholds are also written out inline. CountOn accepts a count only within `std::max(c.band, step / 4.0) + c.band`. CoarsestGrid treats two candidate means as the same one within `c.band / 2.0`. Follow and MeasureDepthGrid use `(1.0 + 1e-9)` to keep a bound strictly inside an edge. MeetingWindow and StepOfEntry8 halve the precision or step with `/ 2.0`. Each of these is a decision about how far a depth may lie off, yet none of them has a name or a comment saying why.

I plan to collect all of these in the frames header and leave every value as it is. 1.0e-3 keeps its meaning as a share of the step. The quarter becomes kCountReach = 0.25. The half that separates candidates becomes kSameCandidate = 0.5. The 1e-9 becomes kInsideTheEdge. The halving for rounding becomes kRoundingShare = 0.5. kArithmetic now needs DBL_EPSILON in the header, so `<cfloat>` moves there from the source file. I will give the header a separate section for values that are facts of double arithmetic and of rounding rather than tunable choices. Anything that adjusts thresholds should probably leave those alone, and the section heading says so. I am also adding kFollowJump, kLaidSpread and kAtTheBound with their rationale. The code that is meant to use them still needs a look, so that each one replaces an existing literal of the same value and no new behaviour slips in.

I could instead keep the file-local constants where they are and only comment the inline literals. I am not doing that, because the thresholds interact. The count reach, the candidate-sameness share and the spacing tolerance all scale against the same band and step, and keeping them side by side makes that visible. Moving kSpacingTolerance out of lis::scan removes a dependency from frames code back into the scanner. Any remaining scan code that uses it needs checking: it must either refer to lis::frames or keep its own copy with the same value.

Some substitutions need exact care. `step / 4.0` becomes `step * kCountReach`, and `c.band / 2.0` becomes `c.band * kSameCandidate`. A multiplication by 0.25 or 0.5 is exact in binary floating point, just like the division, so comparisons at the boundary do not move. MeetingWindow must keep its two branches: `min(unit, step * kRoundingShare)` when step > 0, and `unit * kRoundingShare` otherwise. The `(1.0 + 1e-9)` factors must keep the same form with the name substituted. The using-declarations have to go from both frames files, since lis::scan no longer declares kSpacingTolerance.

This is a behaviour-preserving refactor, so the tests should pin down that measured grids do not change. Logs whose distances sit right at a quarter-step miss in CountOn should still be counted or rejected as before. Two candidate means exactly half a band apart should still be merged. A grid step just over the code's precision should still be reported rather than dismissed as the code's own unit. Running the existing grid-measurement fixtures and comparing step, exactness and counts before and after should catch any slip in a substituted value.